The test checking that a finishing end mill wider than a counterbore is dropped with a warning picks a roughing end mill ("8") that only just fits the ø9-looking counterbore. That confuses what the test checks. It should use a roughing tool that clearly fits, so only the finishing tool's rejection is exercised.

The test builds a plate with counterbore(20.0, 15.0, 9.0, 5.0, 6.6). I read that as a counterbore of about 9 mm diameter over a 6.6 mm hole, though the argument order still needs a look. It then ticks bore tools "8" and "10" and expects roughing to stay and finishing to be left out with a warning about the ø10.00 mm end mill. An 8 mm roughing tool in a 9 mm bore leaves very little clearance. If the fit check in the bore-milling code is tightened, for example to require room for a helical entry, or if the tool-library entries change, the roughing mill could be rejected as well. The test would then fail for a reason that has nothing to do with its name.

I am switching the roughing pick to "6", which clearly fits the counterbore. Then only the 10 mm finishing tool is out of range. I am keeping the finishing tool at "10" and leaving the expected operation paths and the warning text unchanged, because the behaviour under test has not changed. I still need to confirm that a "6" entry exists in the test's tool setup, and that the roughing operation name stays "Roughing (Bore)".